When the AviSynth+ host installed on the test machine is older than 3.6, it lacks the frame-property entry points. The whole host then counts as unbound, so every AviSynth+ test is lost, not only the property test. Older hosts should still run the frame-comparison and other tests. Only the frame-property pass-through test should be skipped, with a clear reason given.

Right now Host sets `bound` from one long chain of avs_c::Bind calls. That chain includes avs_get_frame_props_ro and avs_prop_get_int next to the core entry points like avs_invoke, avs_take_clip and avs_get_video_info. Frame properties arrived with AviSynth+ 3.6. An older DLL is missing those two exports, so the conjunction fails and the host looks entirely unusable. Probably every test that checks `bound` then treats the host as absent, even though FramesEqualTheNativeBuildsAtEveryLevel needs none of the property functions.

I'll take the two property binds out of the `bound` chain and put them in a separate `hasProperties` flag, defaulting to false like `bound`. FramePropertiesPassThrough then calls GTEST_SKIP with a message when the flag is false. I prefer a second flag to making every bind optional. The core functions really are required, while the property functions are a versioned feature only one test uses. One edge case: if the library fails to load or the core binds fail, `hasProperties` should stay false. I also need to confirm that the existing `bound` guard on the fixture still runs before this skip check. The property test should keep passing on a 3.6+ host and report "skipped" instead of "failed" on an older one.